The app model still wires desktop notifications through a placeholder service. It only records that a delegate was attached and never talks to the desktop's notification centre, so reminders cannot actually raise notifications. The app should use the real notifications service, connected to the desktop's notification centre. That centre should keep its state on disk unless the model runs in memory.

Today the model header keeps a `std::shared_ptr<PendingUserNotificationsService>`. That class sits in the pending-middlewares header and does nothing but flip a `m_delegateAttached` flag when `attachNotificationDelegate` is called. Its middleware only holds the service alive. Nothing reaches a notification centre, so the feature is a stub. I want the member typed as the real `UserNotificationsService`, which means including its header. The model also needs to own the `UNUserNotificationCenter` that the service borrows by reference. I'll keep that centre as a `unique_ptr` member declared next to the other owned collaborators. The service is handed `*m_notificationCenter`, so I have to check that the centre outlives it. The service is a `shared_ptr` that the middleware also captures, so it may live past the model's own members.

The constructor configures the centre with the application name and desktop entry. It sets a state directory only when `environment.inMemory` is false, so tests don't touch disk. The pending service and its middleware go away. The middleware list switches to the real `userNotificationsMiddleware`, fed the clock and a UUID generator. The launch test should pin that after `applicationWillFinishLaunching` the centre's delegate is the service's `userNotificationDelegateService()`.